The guard that restores a table's record position, including after an error, is private to the drink lookup source. Other code that walks a TApollo table and needs the same put-back behaviour cannot reuse it. Make it shareable across the project without changing what it does.

Right now the drink lookup source defines KeepPosition in an anonymous namespace. On construction it remembers the table's record number, or 0 if the table is at Eof. On destruction it calls Go with that number only when it is above 0. Copying is deleted. Because the class sits in an anonymous namespace, it is local to this translation unit, so any other place that moves a TApollo cursor would have to write its own copy. That is why I want it in a common header, next to TurboRead and IngredientLookup, rather than duplicated.

I'll move the class as-is into common/KeepPosition.h and include that header here. The Eof-means-0 rule and the "only restore when above 0" check need to survive the move exactly. The header needs include guards and the TApollo include, and the class must no longer be in an anonymous namespace. I should check that no other unit already defines a class of that name. A test should confirm that the position is restored after both a normal return and an exception, and that a table that started at Eof is left where it ends.